The monitor code keeps its own copy of the reader protocol. It builds the L frame and computes its CRC itself, and it hardcodes the bytes of the M and T requests and the "Wysłane:" log texts in several places. These copies can drift away from the real protocol. The wire bytes should be defined in one place, and the monitor should only format them for display.

Today the monitor header declares BuildLFrame, which returns a std::array<uint8_t, 8> whose CRC comes from Crc16. LFrameText formats that array. The M and T echo patterns are literal five-byte arrays, and the window logs hardcoded strings such as "Wysłane: 05,00,54,60,3E" before it sends. So the frame layout lives in the monitor code and the log texts are copied by hand. Moving frame building into the protocol module, with protocol::BuildLFrame and protocol::LFrame, leaves the monitor only formatting text. For that reason the header now includes "Protocol.h" and LFrameText takes protocol::LFrame.

I am adding SentLine(command), which derives the logged line from protocol::RequestWithoutPayload. Then the text cannot disagree with the bytes actually sent. The echo constants should come from the same builder. The separator logic must not put a comma right after "Wysłane: ". Callers in the main window switch to protocol::BuildLFrame, and Crc.h is no longer needed here. A test should pin SentLine(kCardInField) to "Wysłane: 05,00,54,60,3E", and the M line to 05,00,4D,A1,F4.